The goods-bill test sources, their shared fixture helpers and the stress-writer tool attach `*` and `&` to the type, as in `const char* name` and `const BillKind& kind()`. Some member initialisers also put a space before the brace, as in `writer {…}`. The wanted style binds pointers and references to the name and puts no space before a braced initialiser.

Because these files do not follow that style, every later edit picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the style and their behaviour left exactly as it is.

Today these files declare pointers and references with the symbol attached to the type. This covers parameters such as `const char* count` in `line`, `const std::vector<FixtureLine>& lines` in `bill`, and `TestDatabase& db` in `StockOf`, `RowCount`, `StoredLines` and `FailWrites`. It covers return types such as `const BillKind& kind()`. It covers range-for variables such as `const Edit& edit` and `struct_button_goodsbill& l`, and the gtest name-generator lambda `const auto& info`. The fixture members are brace-initialised with a space, as in `GoodsBillWriter writer {db.db(), kind().side()}` and `GoodsBillStore store {…}`. That is a different layout from the one I want: pointer and reference bound to the name, and no gap before a braced list.

The cause is only layout drift. These sources were probably written before the formatting rule settled, or were not run through the formatter afterwards. Nothing about behaviour is wrong. The cost is noise: any real change here would drag along whitespace edits, or would leave the files half in one style and half in the other.

I will reformat whole files so the style comes out uniform. Hand-editing individual lines risks leaving stragglers. The other way out would be to loosen the rule to accept the type-attached form. That would leave two styles in the project and defeat the point, so I keep the rule and move the code to it. I will keep the edit strictly to spacing around `*`, `&`, `&&` and braced initialisers. No identifier, expression or line break changes beyond what that spacing forces.

Several edge cases need checking so they come out right and not half-converted. The forwarding reference `Write&& writeBill` in the stress loop's `write` template becomes `Write &&writeBill`. The structured binding `const auto& [column, value]` becomes `const auto &[column, value]`. The pointer inside a template argument, `findChild<QAbstractButton*>`, becomes `QAbstractButton *`, and `auto* button` becomes `auto *button`. A range-for over an initializer list of pointers, `const GoodsBillLines* bill`, becomes `const GoodsBillLines *bill`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` changes the same way. Multiplication and address-of expressions such as `&unlinked` must not be touched. They are not declarations, and a careless search-and-replace could mangle them.

The same treatment applies beyond the writer test. The store test (`GoodsBillStoreTest`) gets it, as do the shared helpers: `MakeBill`, `StockOf`, `RowCount`, `StoredLines`, `FailWrites` and `ClickButton`. The stress tool also needs it, including `say`, the `WriterLoop` constructor, `anyBill`, `productLine` and `newBill`. The helper header that declares these functions probably needs the same spacing so declarations and definitions match. I still need to check it, along with any other test files that share the fixtures.

Nothing new needs testing, because no semantics move. I will rebuild and run the existing parameterised suites over `kBillKinds` unchanged, including the stock-moving edits, the failure-between-rows-and-stock case and the round-trip by column name. They must pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable. Grepping the files for a type followed directly by `*` or `&` in a declaration catches anything that was missed.